When a directory under a scan path cannot be walked, the proxy scan command appears to go on and finish with status 0, so scripts never learn part of the tree went unscanned. The directory should be reported and the command should end with that error's code.

Today the command walks the paths on the loop's thread in on_opened. The older walk helper probably logs and skips a directory it cannot open. Nothing reaches the reporter or the exit status, so run returns normally after the summary. I want a failed subtree reported through reporter_->error like a failed file, and its code kept. I will switch to the walk interface that takes separate callbacks for files and failed subtrees. I keep only the first code, in a member set from EC_OK, because several directories may fail. Once io_.run() returns I throw that code, so the summary still prints. Stopping the walk at the first failure would throw away the files that can still be scanned.

The raw scanner and the ncheck queue need the same treatment, and their headers' comments must match. SIGINT and SIGTERM still throw the bare EC_INTERRUPTED_BY_USER. A test should put an unreadable subdirectory beside readable files. It should pin down that the files are still scanned and the summary appears. The exit code must equal the first failed directory's code, and a clean walk must still end with 0.